The range-for header in clickWhenShown in the player page walk test runs past the project's column limit, so the formatter flags it. Rewrap that line to fit the style without changing what the helper does. This keeps format checks clean and diffs quiet.

clickWhenShown builds a shownItem lambda. It loops over test::ScreenWindow::findAllIn(page.window.contentItem(), QString::fromLatin1(name)) and returns the first QQuickItem that is visible and has a width greater than 0. The logic is fine. The only issue is that the for-loop header is a single line longer than the column limit, so the formatter rejects it. I break the line after the colon and put the range expression on a continuation line, indented under the loop variable. That is where clang-format would probably place the break itself.

I could shorten the line another way, for example by hoisting the container into a local or aliasing the namespace. Either option would mean a new name or a shift in scope for a pure layout fix, so I avoid it. Behaviour, lookup order and the visibility filter all stay exactly as they are. No test needs to change. The existing walk tests and a clean formatter run are enough to confirm it.